The report pane can show a page that does not belong to the outcome being displayed. A background evaluation writes the shared report file itself, so a superseded run, or another window's run, can overwrite it before or around the view loading it. The shown report should always match the shown result.

Today the worker, in `evaluateIntoFile`, rates the name and writes the report page to `reportPath` from the background thread. It guards the write with a global mutex and skips it if the cancel flag is already set. That orders writes, but it does not tie a write to the load that follows. Probably another window's worker can write the same path after this window's run has written it and before `showOutcome` calls `m_report->load`. The cancel check also only guards the moment before writing. The file has to be written where the outcome is taken.

I make the worker side-effect free: `evaluateForWindow` returns the GBK page in the outcome, and `showOutcome` calls `writeReportFile` right before loading. Writes and loads then both run on the GUI thread, so the mutex and the `<atomic>` include can go. The job no longer reads `context.cancelFlag()`, so a superseded run computes fully but touches nothing. I still need to confirm that the job really never delivers an abandoned result to `showOutcome`. Write failures stay silent, as before. A test should pin down two things: a superseded run leaves the file untouched, and the loaded file equals `outcome.reportPage`.